The include block at the top of the pool source is disordered: standard headers, POSIX headers and Boost.Asio headers are interleaved and not alphabetized. This makes it hard to see what is included and invites duplicate or conflicting additions. The includes should be grouped and sorted consistently, with no change in behavior.

Right now the file includes its own header "pg/pool.h" first, then mixes standard headers (algorithm, cctype, cstdlib, atomic) ahead of the POSIX headers poll.h and sys/socket.h, with atomic out of order. The Boost.Asio block is also unsorted. query, associated_executor, async_result, post and this_coro sit in arbitrary spots among the others. Nothing is wrong functionally; it is a readability and maintenance problem that grows each time someone appends a header wherever convenient.

I'll keep the own header first, then put the POSIX system headers in their own group. After that come the C++ standard headers sorted alphabetically, then the Boost.Asio headers sorted alphabetically as one group, each group separated by a blank line. I keep the same set of headers and drop or add none, so the translation unit's dependencies are unchanged. I'm reordering rather than pruning unused includes, because pruning would need checking every use in the file and is a separate concern. A normal build of this file is the check. Since no header is removed, it should probably compile the same, unless one header quietly relies on another being included before it, which the build would catch.